When the map window is hidden, by the map toggle or by the exit before the places are stored, the exit still takes the dock's bars out. The size it stores for the map window then seems to keep the height the window gained for those bars. The next start would open the map taller than the player left it. The stored size should change only when the player resizes the window. The test for late window-manager answers during the exit also depends on a fixed wait, so it is unreliable on a busy display server and needs to become dependable.

When the dock's bars arrive, TFormMap::eventFilter grows the window by their height. It takes asked_.Newest() if valid, otherwise size(), and calls ResizeTo with the height plus the change. At the exit, StoreAndAllowClose writes the same newest-asked-or-current size into positions_->FormMap->Width and Height. For a shown window, the bars leaving shrinks it back first, so the stored size is the player's size. As the intended behaviour is described, a hidden window is left at its size when the bars are taken out. Its newest size therefore still carries the bars' share, and Height is stored too large.

I plan to keep a running total of the height the window grew by for the dock's bars. I will add to it in the same eventFilter branch that resizes, and subtract it from the height in StoreAndAllowClose. I could instead try to resize the hidden window when the bars leave. But a hidden window is not framed by the window manager, and I want nothing to disturb its size or place while hidden. I could also measure the bars at store time, but by then they are already gone. A counter updated where the resize happens follows exactly what the window was asked to grow by. The width is left as it is, because the bars change only the height.

The edge case is the shown window. There the bars leaving goes through the same branch with a negative change, so the counter should probably return to zero and nothing extra is subtracted. I still need to confirm that the removal really passes through that branch for a shown window and not for a hidden one. Otherwise the shown case would lose the bars' height twice. The late-answer test covers the shown path and expects 417×459, so it should catch that.

In TheMapWindowsPlaceStaysThroughHidingShowingAndTheExit I will pin down that the stored Width and Height stay 417 and 459 in every hidden case. ALateAnswerInTheExitIsNotTheMapWindowsStoredSize currently does two round trips around a 200 ms wait and hopes the window manager's answers have landed. I will instead wait, with a timeout, until the QWindow's geometry size is 417×459; that needs the QWindow include. Qt ignores a configure report that equals the last one it took, and a busy server may deliver the fake late report before the last real answer. So I will resend ReportLateSize a few times until the store is observed, and then assert on it.